A batch of tones currently produces only the audio files. Nothing records which frequency, waveform, length, sample rate or level each file was made with, so anyone using the tones for listening tests has no answer sheet to check against. Each batch should also write a CSV answer key in the output folder with one row per file. For pitched tones, the row should give the frequency along with the nearest musical note and how many cents off it is. Noise tones have no pitch, so those fields should stay empty.

Today the save loop draws a frequency for each tone, builds the tool arguments and writes the file, and the frequency is lost once that tone is done. I want each tone to collect an AnswerRow as its steps run. The waveform and parsed length come from the args step, and the file name, frequency, sample rate and whether it was made are filled in afterward. At the end the rows go out through a QSaveFile, and a write failure is raised as a Failure. Noise waveforms get no frequency, so their note and cents fields are left empty rather than filled with a meaningless note.

The note naming needs its own small function, nearestNote. It measures semitones from A4 at 440 Hz, rounds to the nearest semitone, and counts from C0 to get the name and octave. The octave has to use floor division for negative counts, because otherwise values below C0 would come out as the wrong octave. The cents value is the rounded remainder, which lies between -50 and +50. A frequency of zero or below has no note, so the function returns nullopt instead of taking the log of a non-positive number.

Tests in the tone command suite should pin down the following cases. A4 and middle C should come out exactly, and a sharp should get its sharp name. B3 just below C4 checks that the octave changes at C rather than at A. The ends of the piano range should be covered, as should a note 20 cents sharp. A pitch closer to the note above should report negative cents. 8.18 Hz should give C-1 with 1 cent, and zero and negative input should give no note. The existing folder test now has to count only .wav files, since the key also lands in the folder.